Sounds played by name through libcanberra can freeze the caller. If the PulseAudio server accepts the connection and then never answers, a play call waits with no time limit, and so does everything behind it. A play should instead give up after a short wait and report that the audio server does not answer. Later plays, and other players, should fail at once rather than queue behind the stuck one, and destroying a player must not hang. Once the hung server goes away, or a working one takes its place, sounds should be tried afresh and play again.

Today the player holds a libcanberra context and calls it directly on the caller's thread. libcanberra waits for the audio server with no time limit, so a server that accepts and never replies blocks play() indefinitely. Because the player is used on one thread, probably the UI or event thread, that freezes everything. The PulseAudio engine already has a two-second answer timeout, and is also to keep the unanswered connection and fail later starts at once with "PulseAudio: the audio server does not answer". The named-sound player needs the same behaviour.

libcanberra gives me no timeout knob, so I cannot cancel the call from outside. I will move the libcanberra calls onto a worker thread that the player owns through a shared pointer, in place of the shared context. play() waits for the worker only for a bounded time. If that time runs out, the call stays stuck on the worker, and the sound fails with "libcanberra: the audio server does not answer". While that call is still stuck, later plays must not queue behind it. They should fail at once with the same error. Destroying a player must not join a stuck thread. The worker outlives the player through its shared ownership and ends when the blocked call finally returns. The old playOnce helper, which returned libcanberra's code to tell a lost connection apart, goes away with the direct calls. The header comment should say why the worker exists.

The edge cases are the recovery paths. When the hung server disappears, the stuck call should end, and the next play should get a real failure instead of the no-answer message. When a working server then appears at the same address, a play should succeed and finish. A fresh player created while the server is hung also has to fail rather than block.

The test uses a silent server that accepts connections and never answers, pointing PULSE_SERVER at it and restoring the variable afterwards. It checks that the first play fails with the no-answer message after more than 1.5 s and less than 3 s. It checks that a second play fails in under 100 ms, and that another player also fails and is destroyed in under 100 ms. After the silent server is reset, plays must stop reporting no-answer within 2 s while still failing. Then, with a private Pulse server running, a play must start and stop playing within 5 s. The engine test mirrors this, so both paths stay consistent.